The update check downloads the manifest and the updater through its own WinHTTP code, separate from the code that sends usage events. It sets no timeouts and has no size limit, and nothing can stop it when the program exits, so a slow or hostile server can hold the check thread or fill the disk. If the program's folder cannot be found, the manifest is written to the root of the current drive. I want both features on one HTTP layer with bounded waits and capped downloads, and I want it cancellable at exit. No check should run without a folder, and nothing should be started once exit has begun.

Today `DownloadFile` in this file does the whole job by itself. It opens a WinHTTP session with the automatic proxy, falling back to the default proxy, and restricts TLS to 1.2. It cracks the URL into fixed buffers of 256 and 1024 characters and sends a GET. It writes the body through `SaveBody`, which checks the result against Content-Length when the server sends one, and it deletes the file on a failure. It never sets a timeout, so every wait uses WinHTTP's defaults. It reads as many bytes as the server sends. Its handles are local, so no other thread can close them. `RunUpdateCheck` calls it twice and is started from `UpdateCheckThreadBody`, so at exit the thread may still be inside a receive with no means to stop it.

The usage-event code has the same problem from its side. `SendUsageRecord` takes a raw `HINTERNET` opened elsewhere with its own user agent and the default proxy. So there are two places that choose a proxy, a user agent and TLS settings, and both have the same missing timeouts. I don't want to add timeouts and a byte cap to this file only and leave the event sender as it is. Instead I'm moving the WinHTTP work into one session class that both features use. The caller builds it from an options struct: user agent, proxy choice, TLS-1.2-only flag and a timeout applied to every step. It keeps a list of open requests so that `Cancel` can close their handles from another thread. Here, `UpdateSessionOptions` keeps today's choices: "MyApp/1.0", the automatic proxy with its fallback, and TLS 1.2 only.

`RunUpdateCheck` then takes the session by reference and calls its `Download` with a per-file cap. The manifest gets `kMaxManifestBytes`, the same limit `ReadWholeFile` already applies, and the updater gets `kMaxUpdaterBytes`. The thread body takes a `shared_ptr` to the session. That lets the exiting code hold the same object and cancel it, and the session lives until the thread is done with it. The URL cracking moves as well. I'm using pointer-and-length parsing in place of fixed buffers so that long hosts or queries don't fail. I'm also rejecting any scheme other than http or https, and still sending the query with the path so signed links work.

There are two edge cases in this file. First, `GetExeDirectory` can return empty. Then "\\update.json" resolves against the current drive's root, so the check has to return at once when `settings.folder` is empty. Second, a cancel can arrive just after the updater finishes downloading. `Download` returns success, but the program is exiting. So after the download I check `session.Cancelled()`, delete the updater and return without starting anything. A cancel during a download should show up as a failed `Download` and end the check there. I still need to make sure the session's download keeps the old rule of never leaving half a file on disk, including when it stops at the byte cap.

Other changes follow. `SendUsageRecord` has to take the session in place of a handle, with matching `LogSessionOptions`. The place that starts the update thread must create the shared session and cancel it at exit, and I need to check that call site. `kDownloadHttpError` moves to the new header. The tests that called `DownloadFile` and `RunUpdateCheck` directly get small helpers that build a session from `UpdateSessionOptions`.

The tests should cover these points. A newer manifest still downloads, runs and removes the updater from a folder with spaces. Older or equal versions download nothing. A download over the cap fails and leaves no file. An empty folder makes no request. An updater fetched on a session cancelled before it can start is deleted and not run. Non-200 answers still return `kDownloadHttpError`. The event tests should also pass against the new session type.